The hostile-map tests each build their own fixture: the same document, reference tables, fake UI and temp folder that the parser, reader and writer tests also build, each slightly differently. Their "numbers past every limit" test also mixes two things. Half of it checks numbers too big to convert, which belongs to the parser tests. It never checks well-formed numbers that fall outside the province, nation, scale or slot tables for the many commands that take them. The tests should share one fixture, and the limit test should cover out-of-range but well-formed numbers for every such command.

Today HostileMapTest makes its own MapDocument and ReferenceData, fills units 1 to 100 and sites 1 to 5, builds the lookup index, resets the document and then clears the FakeUserInterface. It adds helpers of its own: errorLines(), which counts "\r\n" in the log and takes away the two header lines, filesInFolder(), and runningAsRoot(). The parser, reader and writer tests each repeat most of this with small differences. ParserTest already has an errors() that returns the logged lines. I am moving all of them onto one shared DocumentTest fixture, so this file keeps only its read() helper, and its checks use errors(). I still need to confirm that the shared fixture clears the UI after the reset, as the old constructor did. Several tests here assert that ui.messages is empty.

The main reason for the change is the limit test. It feeds 2600 to #setland, nation 100 to #specstart, 32768 to #features and 99999999999 to #population, and expects ten log lines. Two of those are conversion failures, and those belong with the parser tests. What no test covers is a number that parses cleanly but indexes past a table: #land 2600, #setland -1, #start 2600, #victorypoints 9999, #allowedplayer 100, #allies 5 100, #cannotwin -1, #scale_chaos 100, #specstart 100, #god 120, #terrain 3000, a #neighbour of 2600 and #landname 2600. A #comname with no commander belongs in that group too. That is fourteen lines, each of which must be logged once and must never be used to index anything.

After those come the slot overflows I already had: commanders 40 and 41 in province 3, plus a #comname aimed at the 41st commander. Then the eleventh #units and the eleventh #bodyguards in province 4 (I now pair the two on every iteration), the ninth item and the fifth site. That is seven more, so I expect exactly 21 error lines. For one of them I pin the full text. "#feature 5" sits on line 95, and an LF file logs it as the next line, so the log must contain "Site slot 4 is outside 0..3 - Map Line# 96 : #feature 5".

The edge cases are about what survives a failing command. If a command changes something before it reaches the bad number, that change stays. So "#specstart 100 7" still marks province 7 as a SpecStart, and "#neighbour 2599 2600" still records 2600 as the first neighbour of 2599. The test should state both so the behaviour is deliberate. CommanderCount must stay at 39. The tenth stack must keep its 10 units and 3 bodyguards, the eighth item must be "Ring", and no message may reach the user.

The permission test uses runningAsRoot and is about opening files rather than about hostile contents, so I am taking it out of this file. I need to check that equivalent coverage of an unreadable map and a read-only folder exists with the other file-access tests. filesInFolder had one caller, so I am inlining it with its comment kept. The loop that pads the 100,000-line file with newlines becomes a single append of the missing count.

The other fixtures need the same move. ParserTest drops its own errors() and prov(). ReaderTest drops errorLines() and compares errors() against a vector. I take it the shared errors() skips the log header, which still needs confirming. WriterTest keeps only its nation, population and fort names and then calls resetWithTables(). The ValidChar test leaves the reader file, and its rule is restated as a comment on the skipped-lines test.